Picture and texture code reports failures through a mix of std::out_of_range, std::runtime_error and PictureError. Callers have to know which one to catch, so a failure can slip past a handler. Callers need one common error type to catch for all of these failures. The documentation should say so.

Right now the StoreEditedItem comment says it throws std::out_of_range for an index outside the item table, and PictureError or std::runtime_error when the picture can't be saved. EnsureBookFolder throws std::runtime_error, and the item and main picture index checks throw std::out_of_range. So the screenshot and export paths catch only PictureError, and a folder failure probably escapes them. With PictureError now derived from the project's Error, every one of these failures can be Error. Callers then catch one base type, and PictureError still tells them when the problem is encoding or writing.

For this header, only the comment changes. It should say Error for a bad index, with nothing written, and Error when the picture can't be saved, PictureError when it can't be encoded or written. The fields are already written by then and the picture file stays as it was. The implementation's index check still needs a look to confirm it throws Error. Tests should pin down the exact text, for example "No item 31", and that the cover bytes stay unchanged.